The notes on high-density (device pixel ratio 2) faces and pictures are spread around and sit in the wrong places. The header repeats details that belong with the code that does the work. Each rule should be stated once, next to the code it governs, so readers find it where they look and the copies cannot drift apart.

Today the header explains high-density handling in two places. ShapeToFace's comment says a face with device pixel ratio 2 gives its region in the button's logical pixels through RegionFromFace. A comment over TTrifaceBtn's face accessors says a face above ratio 1 is drawn and shapes the button at its logical size. Another file's header comment on the region builder carries a long note on reading n x n blocks. These copies duplicate the implementation notes. They will go stale if the block rule or the sizing changes.

I am trimming ShapeToFace's comment to the 24-bit copy, the region, the mask and the fault behaviour, and dropping the note over the face accessors. The substance then lives once beside the code. In other files, the block-reading explanation moves from the region builder's header onto the run-walking function next to FaceScale, and short notes on logical sizes go on TTrifaceBtn::SetBounds and TPictureBox::PictureSize. This is comment-only: behaviour does not change, so no new test is needed. The existing shaping and sizing tests should still pass as they are.